This benchmark source file doesn't match the project's formatting conventions. Two spots stand out: the standard includes are not in alphabetical order, and a long stream expression in the parameter-generating helper is wrapped awkwardly. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean.

In the standard-library include block, the file puts thread before sstream, which breaks the alphabetical order the formatter enforces, so I'll swap the two. In ThousandParameters, the line that streams each entry into the ostringstream breaks right after the "Number " literal and the loop index, leaving ".>;c= S" on the continuation line. The formatter wants the line filled up to the column limit first, so only the trailing ";\n" carries over. I'm leaving the whitespace inside the string literals untouched: "R= 0", "M= 99" and "c= S" keep their spaces.

This is purely cosmetic and changes no behaviour. The generated text is byte-for-byte the same, since the same literals and values go into the stream in the same order. The cleanest route is to run the project's formatter rather than re-wrap by hand, so the result matches its settings exactly. No test needs to change. The existing benchmark should still build and produce the same thousand short entries.